The main window lets outside code replace some of its behaviour by overwriting public function members: the backup reminder, the update check, the message download and the guided tour. That is fragile. Only one party can listen at a time, and anyone can silently disable a real step. It also means the exit path's backup bookkeeping is never exercised for real. The main window should instead announce that an update check, a message download or the tour is due, so any number of listeners can react. Exiting should run the real backup-reminder bookkeeping.

Today frmmain carries assignable callables: backupReminder, updateCheck, messageDownload and tour. The window calls them at the right moments, and the tests swap them for lambdas. The related screens are moving the same way. frmSplash gets a closed signal in place of onClosed. The PatientHandover struct of callables gives way to a PatientScreens object with signals. The backup switch is now reached through Program::HandleCommandLine. So the main window should expose signals too: updateCheckDue, messageDownloadDue and tourRequested. Code that really does the work connects to them, and the window no longer holds replaceable behaviour.

The backup reminder needs different handling. Its job on exit is to bump the exit count that the reminder logic uses. That count lives in the settings under "Options"/"Backup", so there is nothing to intercept. The close-then-exit test should read that setting directly. Answering No to "Do you want to exit Pellora?" must leave it at 0. Clicking the Exit group's item must raise it to 1, with no question asked, the database closed and the window hidden. This assumes a fresh test settings store starts the counter at zero, which I should confirm in TestEnv. Tying the count to the real exit path also pins down that a declined close never counts as an exit.

The delicate edge case is startupTasksGoOnPastFailures. A slot on updateCheckDue throws AppError 94, and the test still expects messageDownloadDue to fire with no message shown. With a direct connection, the exception leaves the emit inside tmrloadevent_Timer. So the timer handler has to keep guarding each emit on its own, the way it guarded each callable before, so one failing task does not stop the next. Qt does not promise that exceptions pass cleanly through signal emission. It probably works for same-thread direct connections, but I should check the guard sits around each emit and not around the whole sequence.

The updateCheckCounter test connects per window and records the start value of TimeSinceUCheck when the signal fires, so emission timing must match the old call exactly. The tip-of-the-day test counts tourRequested emissions against tips shown. Besides frmmain itself, every caller that assigned these members needs to connect to the signals instead, including the real startup wiring, which still needs a look.